Several sources, including the site-entry screen's grid column setup, no longer match what the project's configured formatter produces. Running the formatter rewrites them, which adds noise to every diff. The sources should match the formatter exactly, with no change in behaviour.

In the GenbaEntry constructor, the setGridColumns initializer has its GenbaID and GName entries hand-wrapped across two lines each, three fields on the first and two on the second. The formatter wants each field of those two entries on its own line instead. The CrtDate entry keeps its current two-line layout. The column names, headings, the empty format for the first two entries, the "yy/mm/dd hh:nn" format, the alignments and the widths of 80, 260 and 130 all stay the same. Only whitespace moves.

I'm taking the formatter's output as it is, not adjusting by hand or adding formatter-off guards. That keeps it reproducible. The same pass also touches other files: long calls get rewrapped, the MasterScreen constructor declaration is rejoined, and test files put their own header's include first. Any other file the formatter flags probably needs the same treatment. No new test is needed. The existing GenbaEntry grid tests should keep passing unchanged, and a second formatter run should report nothing left to fix.